The lookup only speaks whois. Some extensions have an RDAP server but no whois server, and for those the lookup stops at once. When a whois server exists but cannot be reached, the user gets only an error and no registration data. The lookup should use RDAP in three cases: when the extension is known only to RDAP, when the user asks for RDAP first through a menu check item, and when the whois server is unreachable or closes without replying. In that last case the page should say why whois was skipped. This keeps lookups working as registries move to RDAP.

Today Button1Click always calls FindWhoisServer and returns when it finds no host. FinishWithWhois then calls only FWindow.QueryWhois. So a name whose extension is missing from whois.dat never gets a lookup, even when the RDAP bootstrap data lists a server for that extension. I plan to pass the driver an optional TRdapBootstrap pointer, null when there is none. Button1Click will work out the name's extension with ExtensionOf and store its RDAP base in FRdapBase. It will look up a whois server only when there is no RDAP base or when the whois list has an entry for the extension. If the extension is known only to RDAP, host stays empty and the lookup goes on.

In FinishWithWhois, RDAP is queried directly when a base exists and either the host is empty or the window's RdapFirstChecked is set. Otherwise I call a new helper, WhoisOrRdap. It tries whois first. A non-empty reply, or any reply when there is no RDAP base, is returned as it is. An empty reply with an RDAP base counts as a failure: "connection closed without a reply", written in the program's French text. An exception falls back to RDAP only when WhoisUnreachable classifies it, which covers read timeouts and the listed socket error codes. Any other exception is rethrown, so a real whois error stays visible and is not hidden behind RDAP. On fallback, the RDAP text is placed after WhoisFallbackLine so the page says why. If RDAP fails too, I set the memo to that line before rethrowing, so the page still shows the whois failure while the outer catch reports the RDAP error.

QueryRdap goes on ILookupWindow as a virtual method. Its default calls RdapPageText, and RdapFirstChecked defaults to false. That lets tests override both without touching the network. The Qt window adds the menu item RdapDabord1 and loads the bootstrap data when the form is created and when the servers are reloaded. It probably still has to pass that data into the driver, which needs a check.

Tests should cover these cases with a fake window. An RDAP-only extension must skip FindWhoisServer and its error. The RDAP-first check must bypass whois. An empty whois reply and an unreachable socket error must each produce the fallback line followed by the RDAP text. A non-network exception must still be rethrown. A failing RDAP query must leave the fallback line in the memo. Without bootstrap data, behaviour must stay whois-only.